Several strings in the main window are still fetched from the language table by bare numbers such as 39, 12, 13, 44, 9, 1, 2, 8 and 31. Other lookups in the same code already use named text keys. A reader cannot tell what message a number stands for without opening a language file, and a renumbered or mistyped entry fails silently, showing the wrong text. Every remaining lookup in this window should name the text it wants, the same way the tab captions already do, so the code reads clearly and the wording users see stays correct.

In frmPrincipal, LanguageTexts.text is called two ways. In CarregaLingua the video and audio tab captions already go through textKey::videoTabCaption and textKey::audioTabCaption. Everything else still passes raw integers. These are 39 for the missing-sound notice in CarregaPadrao, 12 and 13 for the folder pickers, and 44 and 9 for the message and title of the Zinc-not-found warning. They also include 1 for the "Game" label in lstGames_Click, 2 for the Play button, 8 for the two browse buttons, and 31 for the general tab. The mixed style is the problem: a magic number says nothing about what text it fetches, and a typo still compiles.

The fix is to give each of these lookups a named key, for example noSoundDevice, chooseZincDirectory, chooseRomDirectory, zincMissing, zincNotFoundTitle, gameLabel, playCaption, browseCaption and generalTabCaption. Each call site then uses its key. I could have added local constants in this file, but the key set already exists for the tabs. Splitting the names between two places would defeat the purpose, so the new entries belong beside the existing ones. I still need to look at where textKey is defined and give each new enumerator exactly the number it replaces. The language files are indexed by those positions, and shifting any of them would swap the strings users see.

The argument order of the showMessage call matters. The message is 44 and the title is 9, so zincMissing has to stay second and zincNotFoundTitle third. Swapping them would still compile and would turn the dialog inside out. The two pickFolder calls and the showMessage call get longer, so I will wrap them. Their behaviour must not change: the folder is still accepted after the warning, and the picker result is still optional. I should also check whether other files still call text with numbers for these same entries. If they do, they should move to the keys too, so that no index is left spelled two ways.

A test should pin each new key to its previous number, for example a static check that textKey::zincMissing equals 44 and textKey::generalTabCaption equals 31, and the same for the rest. Beyond that, loading a language file and checking that the Play button, the browse buttons and the general tab show the same captions as before would catch a wrong mapping.